The main window has no page for custom updates. Users can start downloads from the set, accumulated (chikuseki) and realtime (sokuho) pages, but they cannot run a custom update, such as one that refetches data, from its own tab. I want that page added as a tab. Its button should start the matching run kind. The page should also refresh when the core reports that its custom inputs changed.

Right now TfrmMain holds pointers to the set, chikuseki and sokuho pages. Its only start path is btnStartClick, which copies the page's inputs into the core and calls StartRun(0). A custom page has to start a run of a different kind, and I don't want a separate handler for each button. So I'm adding StartKind(std::uint8_t kind), which does the same input transfer and then calls StartRun(kind). btnStartClick probably becomes StartKind(0), though I still need to check that. I'm adding a customPage_ member next to the others, with a forward declaration of TCustomPage. The core builds its order through CustomUpdateOrderOf, which at present reads only the refetch flag.

The events interface apparently now carries a customInputsChanged notification, so TfrmMain has to override it and push the core's values back into the page. Things still to confirm: that the custom page is counted in kPageCount and pages_, that its controls are disabled in runningChanged, and that focusRequested can target it. A test should check that the custom page's button starts the right kind with the refetch flag carried through, and that customInputsChanged updates the page controls.